The rotary knobs ignore the mouse wheel entirely. In the filter editor, the only ways to change a dial are to drag it or Alt-click it, so landing on an exact read-out number is fiddly. The wheel over a dial should move its read-out by exactly one number per notch, with Shift giving a finer tenth of a number. Dragging and Alt-click should stay as they are, a disabled knob should ignore the wheel too, and the listener should hear about wheel changes just as it does for drags.

Today the window events deliver only expose, press and destroy, and the frame routes presses by hit-testing, against the modal view alone when there is one and otherwise against the other views from the top down. Wheel events need a path of their own. I'll add windowWheeled to WindowEvents and give View a no-op wheel() default. The frame's hit-testing moves into a shared viewAt so that presses and the wheel pick the same view. Every implementer of WindowEvents, including the test stubs, must then override the new method. Knob alone has no idea what a "step" means for its read-out, so the owner has to pass in a step count. With zero, the default, the wheel does nothing. The filter editor passes its read-out step count.

The difficult part is that the read-out truncates. If I just added 1/127 to the value, float error would sometimes leave the read-out on the same number. So I'll find the step the value has reached with floor, add the notches, clamp the result, and place the new value in the middle of that step. Step 0 maps to the minimum itself and the last step to the maximum, so both ends are reached exactly. I'll use fmax before fmin so that NaN counts as the minimum. The listener is notified only when the value differs from oldValue. Tests should walk the full range notch by notch in both directions and check the read-out at each step. They should also cover Shift, values just below a step boundary, clamping at both ends without notification, and a disabled knob.